The tick code uses bare numbers for the clock-check modes (0, 2, 3) and for the alarm and chime arming window ("S > 55"), and other files repeat them (`> 0`, `>= 1`). The arming window is also defined a second time, as a four-second constant, elsewhere. I want each of these values named once and shared, so the modes and the window cannot drift apart. Behaviour should stay exactly as it is.

In `TimePrint`, alarms and chimes are armed with `WaveSub` when `S > 55`, meaning seconds 56 to 59. The playback code keeps its own `kArmingSeconds = 4` in an anonymous namespace, with a comment saying the same thing in words. Those are two definitions of one rule. I will move that constant to a place both files include, and write the test as `S >= 60 - kArmingSeconds`. This gives the same 56 to 59 range, and the range then follows the constant.

The TimeCheckMode checks in `TimePrint` (`== 3` checks every second, `>= 2` checks on each new minute), in Form_Activate and Form_Unload (`> 0`), and in `optTimeCheck_Click` (`Index >= 1`) get names through a new shared header. A scoped enum would break the `>=` and `>` comparisons against the integer setting and against the radio index. So the names have to stay plain integral constants, and they must keep the order 0 < 2 < 3. `Index >= 1` becomes `Index > kNever`, which is the same test only while kNever is 0.

Existing monitor tests should pass once they reach `TimeCheck` and `Form_Activate` through the probe instead of the window. A test should pin that arming starts at second 56, not 55.